Exporting the register to CSV uses far more memory than the file it writes. The whole export is first built as one large UTF-16 string, with a fresh string for every field. That string is then converted to UTF-8 when the file is written, so a big register briefly holds several copies of its text. Exporting large registers should cost little more than the size of the output file. The CSV itself must stay byte-for-byte the same: the same quoting of commas, double quotes, CR and LF, the same Yes/No column, and UTF-8 output.

Today SaveCSV reserves a QString of about 80 units per row and takes a QString per field from RegisterLineReader::Texts. appendCsvField copies each field in, doubling double quotes one character at a time. WriteUtf8File then encodes the finished QString. At the peak that means the UTF-16 text, which is twice the size of mostly-ASCII output, plus the UTF-8 copy made for the write. I want to build the UTF-8 bytes directly into a Utf8Bytes buffer, reserved the same 80 bytes per row, and hand its contents to WriteUtf8File through Take(). Keeping the QString and converting once at the end would not remove the double copy. Encoding field by field into a growing byte buffer does.

appendCsvField should take a QStringView. A plain field goes in with one Append. A quoted field is cut at each double quote: the run up to and including the quote is appended, then one more quote. That doubles each quote without handling characters one at a time. Because a quote is ASCII, cutting there never splits a surrogate pair, so characters outside the BMP still encode correctly. A quote at the very end and runs of quotes both fall out of the same loop. Texts now yields views, and the reader is no longer const. The views probably point into storage the reader reuses, so I must check that each view is fully appended before the next call to Texts.

A test should show the exported bytes are unchanged. It should cover plain fields, fields with commas, quotes (leading, trailing, doubled), CR, LF, non-ASCII and astral characters, and the Yes/No endings.